Zoom, show-all and wheel-zoom animations in the 3D graph display block the interface thread for the whole animation. They step the view in a loop with pauses in between. While a zoom plays, the UI freezes and input waits. The animations should run without holding the interface thread. Whatever is under the mouse, or the selection's anchor, should hold still while the zoom changes. Each animation must start exactly at the old view and end exactly at the new one.

Today the display runs animations on the interface thread. It counts steps from the duration, with fixed pause and step lengths of 10, 30 and 45 ms. `AnimationEnabled` even takes a step count, so that a duration too short for one step zooms at once. My plan is to set the target view right away and describe the path to it as plain data. The render thread can then interpolate that data each frame by an animation clock. For this I need a small pure type in the math header: a view made of position and zoom, an easing (linear, or ease-out as 1 − (1 − f)²), and an animation record with from, to, anchor, place, start and duration. I also need two functions, one for the elapsed fraction and one for the view at a given time. Keeping them pure means they can be tested without a widget.

Interpolating position and zoom separately would let the anchor drift, so the position has to come from `AnchoredPosition` at the blended zoom. The anchor rarely matches the endpoints exactly; a wheel zoom's place, for example, is the mouse's across the whole width. So I add each end's error, blended by the same weight as the zoom, and clamp the result to the scrollable range. The edge cases are times before the start, which return `from`; the end and beyond, which return `to`; and zero duration, which gives fraction 1. Tests should check the exact endpoints, the linear midpoint of the zoom, that the position stays in range, that the anchor holds throughout an eased zoom-to-range, that the zoom is monotonic, and that ease-out is past halfway at half the time. The display class then needs a running-animation slot, a timer that ends it, and OnZoomAfter fired when the animation ends.